Parsing a formula the engine cannot compute still stores a human-readable reason on the parsed formula, falling back to "the formula does not read" when none is given. That text is not needed there. An unsupported formula should simply come back without a parse tree.

Today `CalcParser::parse` catches `Unsupported`, resets `formula->root`, and copies `unsupported.reason` into `formula->unsupported`. When the reason is empty, it uses the fallback text instead. So every unreadable formula carries a string. I want the parser to stop doing that. The empty root alone marks the formula as one the engine cannot compute. I could drop `reason` from `Unsupported` entirely, but the throw sites already fill it in. It helps whoever steps through in a debugger, so I keep it and say so in a comment on the struct. The catch then no longer names the exception.

The `unsupported` member of `CalcFormula`, and anything that reads it, still needs a look. Probably the member goes away, and readers should test for a null root instead. The empty-reason fallback no longer matters. A test should check two things. A formula that throws `Unsupported` parses to a formula with a null root. An ordinary formula still gets its root.